The SOAP request path uses "too many redirects" both as a real failure result and as the internal signal to keep following a redirect. That makes the loop hard to reason about, and any step that ends with that value gets treated as a redirect. Report "too many redirects" only when the redirect limit is really used up.

Right now HTTP::Request sets outcome to Outcome::tooManyRedirects before the loop. It keeps looping while the value is still that, and breaks once anything else is assigned. So one enum value means two things: "no result yet, we were redirected" and "we gave up after MaxRedirects". If any step inside the loop ever produced tooManyRedirects as a real result, the loop would treat it as a redirect and keep going. A reader also has to know the convention to see why an untouched variable is a failure code. I want "no outcome yet" to be a separate state, so I make outcome a std::optional. The loop runs while it is empty and within the limit, and the explicit break goes away. After the loop, value_or(Outcome::tooManyRedirects) maps the exhausted case to the failure. The deadline check still comes first, so a timeout still reports timedOut.

The redirect branches in the loop body need a look. I must confirm they leave outcome empty rather than assigning the old sentinel, or they would now end the loop early. A test should check three things. A redirect chain longer than MaxRedirects ends with tooManyRedirects. A chain within the limit ends answered. A timeout during a redirect still reports timedOut.